When the mortgage window opens over a game board that reaches past the edge of the screen, it is centred on the whole board, including the part off-screen, and can land oddly or get pushed to an edge. It should open centred on the part of the board the user can actually see.

Today FrmMortgage::showOver centres its frame on the owner's frameGeometry and then clamps the rectangle into the screen's availableGeometry, right and bottom first, then left and top. When the board hangs off the screen, that centre is partly off-screen, so the dialog ends up off-centre against what the user sees. The placement is being handed to the dialog's placer, which centres it over the board the first time and restores wherever it was left after that. So showOver stops moving the window itself and keeps only the transient-parent setup before show and raise.

The test has to match. It should build the expected rectangle around the centre of the board's frame intersected with the screen's available area, not the whole frame. If that centred rectangle fits inside the area, the window centre must be within a Manhattan distance of 2 of it. Otherwise, on a small screen, the test only asks that the top-left corner lies on the screen.